SendMessageTimeout reports success even when no window procedure ran. If the target window's owner thread ends while a sender is waiting, the sender gets a result of 0 and a true return, so it cannot tell "handled, returned 0" from "the window or its thread was gone". Callers need that difference to react correctly. The thread-safety note on the header should also list Close as callable from any thread.

Today, ProcessSent takes each queued SentMessage, calls DeliverToWindow with a local result, and calls Complete. It throws away DeliverToWindow's return value. On the sender side, SendMessageTimeout returns true as soon as Wait reports kDone. When the owner thread ends, Close answers waiting senders with 0, and they also see kDone. So a message that no procedure ever ran looks like a success. The fix is to keep the truth in the record itself. I give SentMessage a plain bool `handled`, default false, and set it from DeliverToWindow's return before Complete. Complete publishes the state, so the field follows the same ordering `result` already relies on. The sender then returns `message->handled` instead of a fixed true. Messages that Close finishes never pass through ProcessSent, so they keep false. I still need to check whether cross-process replies carry a handled flag, or whether they end up false by accident.

In the header, the comment should say Close is callable from any thread. DetachSource belongs among the private members, since only the queue itself should detach its source. I will need to check that nothing outside uses it. The existing owner-end test should switch to SendMessageTimeout and assert that the result is 0 and that handled is false.